The difference between two codeplugs is only a flat list of text lines, and it is put together inside the CLI's diff command. The GUI now needs the same comparison, for a compare window shown before a write and for backups. It must know which section and row each line belongs to, so it can group or locate lines. The CLI output must stay the same.

Today codeplugDiff returns plain strings: a "[title]" line per differing section, then "label: from -> to" rows, then rows whose bytes differ while reading the same, and a final unshown-bytes line. runDiffCommand adds fileHeaderDiff in front when neither side is a radio. It also keeps its own keepUnreadBytes, which copies over the blocks a read does not fetch. A window can't tell which section or row a string came from without parsing it back, and labels or titles may themselves contain ": ".

So I'll have the builder produce DiffLine records carrying the text, the section title and the row label. The section line has the title and an empty label; the unshown line has neither. codeplugDiff probably stays as a thin mapping to text, so existing callers keep working. compareCodeplugs puts the header line first when headers are given and then the codeplugDiffLines lines. The CLI passes empty headers for a radio, so a radio run gets no header comparison, as before. keepUnreadBytes moves next to isReadBlock in the session code, so the GUI can reuse it.

Tests should pin down that the text matches the old output exactly. They should check that same-value rows carry their section and label, that removed and added section lines carry the title, and that the unshown line carries no section and no label.